The changes section on a follow-up job's summary screen carries a second line of text that is always named a "subtitle." It is never a subtitle, though. It only ever holds an explanation of why nothing is listed: the earlier visit's job is not in this data folder, or there were no changes. The name misleads anyone building the screen or reading the tests. The property, the section field and the tests should call it what it is, a note.

Today `changesSection` fills `section.subtitle` in two cases. One is "The earlier visit is not here: its job is not in this data folder.", set when `earlier` is `notHere`, after which it returns early. The other is "No changes." when the change list is empty. Otherwise it stays empty. The struct comment already says it explains why nothing is listed. `SummaryScreen` exposes it as the Q_PROPERTY `changesSubtitle`, read through `changesSubtitle()`. I'm renaming it to `note` / `changesNote` in all three places: the `ChangesSection` field, the property and its accessor, and the place that sets it. The text, the conditions and the `factsChanged` notify stay as they are. This is a plain rename, not a restructuring. The value really is a reason-for-empty message, and keeping a free string is enough. An enum or a separate flag would just move the wording somewhere else.

The QML that binds `changesSubtitle` probably needs the same rename. A stale binding there would fail quietly at runtime rather than at compile time, so I'll look for it. In the follow-up tests I change the calls to `changesNote()` and rename the case struct's `subtitle` member to `note`. The tests keep pinning the same things. The note is empty when changes are listed. It gives the not-here sentence when the earlier job is missing, with zero rows. The table of cases covering shown, title and note still holds for each job.